The thermal-sensation bands (names and PMV boundaries) are defined twice: once for the batch evaluation counts and once, in reverse order, for the diagram legend. The two copies can drift apart. Both places should use one shared definition with the same results.

Right now the stapel header declares kBaender, Bandname and BandVon. BandVon holds its own table of upper bounds: -2, -1, -0.5, 0.5, 1, 2, 3. It returns -1 when the value is at or below -3, or NaN, or at or above 3. Separately, the legend's bandVon in groessen repeats the same boundaries as a chain of ifs and numbers the bands from hot down to cold. I want one definition in empfindung.h. Empfindungsband returns an optional index with "kalt" first, Empfindungsname gives the name, and kEmpfindungsbaender gives the count. Auswertung::baender gets sized by that count.

Returning an optional works better than the -1 sentinel. The counter branches on it and increments ausserhalb when it is empty. The legend maps the index to kAnzahlBaender - 1 - index, so its hot-on-top order stays the same. That mapping assumes both counts are equal, which probably needs a check. The test wraps the optional in value_or(-1) and should keep pinning the edge cases: -3 and 3 fall outside, -2.999 maps to 0, -0.5 maps to 3 (closed below), 2.999 maps to 6, and band 6 is named "heiß".